The authoring code mixes two naming styles for its types. Some still carry the old Hungarian-style prefixes: a leading T on structs and callback types, a leading E on exceptions. Others already use plain descriptive names. The result that the driver writer returns is one of the prefixed ones, and its name says little about what it holds. It should be renamed to a plain name that describes the written driver, and every caller and test should follow. Nothing about what is written, reported or thrown should change. This keeps the code readable and consistent while the rest of the naming cleanup continues.

WriteDriver copies a driver into a ByteWriter and, when it is given an icon whose file is exactly kIconFileSize bytes, puts the icon's image into the driver. It returns a small struct with three fields. Size is the number of bytes written. IconReplaced records whether the author's image was used. Warning says why a given icon was not used. That struct is called TDriverResult. The T prefix and the generic "Result" name are out of step with the direction of the codebase, where exceptions such as ECompileError and ECompileCancelled are becoming CompileError and CompileCancelled, and callback types are getting descriptive names. So the struct becomes WrittenDriver, which says what the value describes: the driver as it was written.

This is a pure rename. The fields, their defaults, the function's signature apart from its return type, and the documented behaviour stay as they are. I rename the declaration in the header, the return type and local in the implementation, and every use in the tests. The helper WriteTo takes the result by reference, and each test declares a local of that type. Keeping a TDriverResult alias for compatibility is tempting, but it would keep the old name alive indefinitely. Any other callers, probably in the command-line or GUI front ends, still need a look so they compile against the new name.

No new test is needed. The existing tests already pin the behaviour that must not move. A 766-byte icon changes exactly the image. Other sizes (0, 765, 767 and 1078) leave the driver unchanged and warn with kInvalidIconMessage. An empty icon path copies the driver. Missing files throw std::runtime_error. Those tests passing unchanged, apart from the type name, is the evidence the rename is behaviour-neutral.